The network walk decides which table shapes it takes using a fixed cap on interior cells. That cap does not reflect how much stack the process actually has. With a small stack limit, a shape under the cap can still overflow while the walk recurses. With a large stack limit, it turns away shapes it could handle. The choice should follow the real stack budget of the thread doing the run.

Right now `networkWalkFits` accepts any problem with at most `kMostRows` rows and at most `kMostInteriorCells` = 2000 interior cells, (r−1)(c−1). The comment on that cap assumes a few hundred bytes per level and a one-megabyte stack, but none of this is tied to the stack the process really has. Run under `ulimit -s` set low, a 2000-cell shape could overflow. I'll replace the cap with a per-level cost, `kStackPerLevel` = 2048 bytes. That covers a node frame of about 0.85 KB, plus the count's recursion beneath the deepest node, with slack for less optimised builds. A shape fits when levels × 2048 ≤ stackBytes/2, which leaves half the stack for everything else. With 8 MiB that is 2048 cells.

The stack size is passed as a parameter rather than read inside the walk. It goes through `PassOptions::stackBytes` and `RunSettings`, both defaulting to 8 MiB, and main probably fills in the real limit. That keeps the check testable. `runConditionPass` then passes it along. While I'm here, `keys_` no longer needs a reservation that scales with depth; r + 3 is enough.

The test should pin down:
- 21×100 (1980 cells) fits in 8 MiB, while 30×100 and 100×100 do not.
- With 256 KiB, 5×7 fits but 3×100 does not.
- A zero stack rejects even 2×2.